When a user's process asks the VPN proxy service to start an OpenVPN tunnel and then exits without asking for it to stop, the tunnel keeps running. It keeps its route and its prefix policy, with nothing left that will ever end it. The tunnel should end when the process that requested it ends. This should also hold when the service itself restarts while the tunnel is up. Otherwise orphaned tunnels pile up and keep traffic going through a VPN nobody is using.

Today the service records only the owner uid of the OpenVPN it starts, in the pid file. When the body exits, an OpenVPN that is still running is left running on purpose. Nothing ties the tunnel's lifetime to the process that asked for it. I want to watch that requester with a pidfd in the serve loop's poll set, alongside the stop event and the listen socket. When it fires, I stop the tunnel the way a kill request does. Client fds then shift to a third offset, so I name that index instead of the bare "+2".

Pids get reused, so I capture the peer's start time at accept time in `_VpnProxyService_GetPeer`. That way a later process with the same pid is not taken for the requester. A start time of 0 means the peer had already gone. The requester's pid and start time also go into the pid file, so that after a restart `_VpnProxyService_ResumeWatch` can take over the watch. A requester that has already gone then leaves `requesterFd` at -1 with `requesterPid` set. The loop checks for that state before polling and ends the tunnel. The orphan check runs before any request is handled, so a following exec sees no tunnel.

The header needs the new prototypes and a `startTime` field on the peer. The StopOpenVpn comment must say that a successful stop drops the watch. A failed stop keeps the record.

Tests should cover several cases. A requester that exits ends its tunnel. After a service restart, the resumed watch still ends it. A reused pid does not count as the requester. A failed stop keeps the record.